Narrating a single piece of text from the command line behaves differently from the other run modes in cost handling and reporting. It estimates no cost up front, does not refuse a run that exceeds the configured budget or the account's remaining allowance, prints no summary of characters billed, and never writes the run report even when one is requested. Single-text runs should behave like the other modes: cost checked before synthesis, billing summarised afterwards, and a report written that records settings, the cue, the output and its length, or the failure if the run did not complete.

Today `runSingleText` loads the text, returns 1 if that fails, prepares the run services, builds one `ClipJob` from a request made of the text plus the previous and next context, and runs the clip scheduler under a stop scope. After that it handles interruption through `reportInterruption`, or prints the segment file path and returns 0, or calls `writeOutput`, which loads the clip and encodes it to MP3 or another target. No cost figure is computed at any point, nothing is checked against a budget, the billed characters are never printed, and no report is produced. Apart from the written output and printed messages, the only result is the exit status.

The pieces I need come from the run-accounting header: `estimateJobs`, `withinBudget`, `accountAllows`, `Billing`, `billedLine`, `reportCue`, `reportSettings` and `writeReportIfAsked`. The other run modes probably already use them, so I want to call them here the same way rather than write single-text versions. I still need to check their exact signatures and what each prints when it refuses a run.

This function returns early in many places, and the report has to be written on every one of those paths. Adding a report write at each return would be fragile. Instead I'll move the work into an anonymous-namespace `narrateText` that fills a `RunReport` passed by reference. `runSingleText` then becomes a thin wrapper. It sets the version from `QCoreApplication::applicationVersion()` and the settings from `reportSettings`. It calls `narrateText`. On a non-zero status it records a `ReportFailure` taken from `lastErrorMessage()`, falling back to "the run failed" when that message is empty. Finally it calls `writeReportIfAsked`, and returns 1 if writing the report fails.

The budget check must happen before `prepareRunServices`, so that a refused run does no setup work. For that estimate I'll name the job with a `ClipNaming` over the cache directory. I'll build the `TtsRequest` once and reuse it for the real job. A placeholder cue goes into the report at that point, and it is replaced after the scheduler runs with one that carries the actual `ClipResult`. The `accountAllows` check has to come after services exist, because it needs them.

Several edge cases need care. A failed text load should still produce a report that carries a failure. The billed line and the billing totals are filled before the interruption check, so a stopped run still reports what was charged. That assumes `scheduler.results()` holds an entry even after a stop, which I must confirm before calling `front()`. `writeOutput` gains an out-parameter for the clip length in milliseconds. It guards against a zero sample rate by reporting 0. The cue's end time, the clip length and the output entry are recorded only when writing succeeds. On the path that keeps only the segment, the function returns 0 without adding an output entry.

Tests should cover these cases:
- A successful run that asks for a report produces one with the version, the settings, exactly one cue, a total cue count of 1, the estimated credits, the billed totals and one output whose length matches the audio.
- A missing text leads to status 1 and a report with a failure message.
- A run over budget stops before synthesis and reports a failure.
- An interrupted run still records its billed totals.
- When the report itself cannot be written, the exit status is 1 even though narration succeeded.